The analysis pass that runs after the assets are generated reports almost nothing about the three spring-tank files. It gives only the basic per-file figures, and detailed band levels come out for the cabinet alone. Because of that, nobody can tell from the run whether a tank's tail decays sensibly by octave, has a believable low-band wash and echo pattern, or has the right stereo width. Nor can anyone check that the model's springs meet their stated transition frequency, dispersion and mono behaviour, or that the tank with a low ringing resonance rings and glides as intended. The run should print these figures for every tank.

Today `analyse` walks `allAssets`, decodes each file with `IrAnalysis`, and prints general figures such as the onset sample and `energyMs (0.999)`. Only for the cabinet, `&allAssets[3]`, does it go further and print `bandDb` at a fixed list of frequencies. The three tanks (coilvox, belton, accutronics) get nothing specific to springs, so a regression in decay shape, chirp behaviour or stereo image passes unnoticed. I want the branch inverted: the cabinet keeps its band levels in an `else`, and every other asset gets a tank report.

The file-based part comes from the decoded impulse response. It prints T30 per octave from 125 Hz to 4 kHz and a chirp decay ratio, which is the 2 kHz T30 over the 250 Hz T30. It also prints an envelope depth over 150–400 Hz, echo periodicity in an early window (0.05–0.5) and a late one (2.0–3.0), and left/right correlation. These need `octaveT30Seconds`, `envelopeDepthDb`, `periodicity`, `correlation`, `peakFrequencyHz` and `bandT30Seconds` on `IrAnalysis`. I still need to check which of those exist and add the rest there. The ratio divides by the 250 Hz T30, so a degenerate file could print inf or nan. That is tolerable in a diagnostic line, but I should keep it in mind.

Some figures can't be read reliably from a file at all: where a spring's dispersion actually peaks, how late the first chirp runs at fractions of fC, and what happens in the mono sum. For those I ask the model directly. The header now has a `SpringFigures` struct and a `measureSprings()` declaration on `SpringTankModel`, so a small helper builds the model from the tank's parameters and reduces across springs. It takes the worst fC error as a percentage of each spring's `transitionHz`, the highest mirror level, and the lowest mono figure. `monoDb` starts at 0, so the helper reports only losses, and `mirrorDb` starts at a sentinel of -999. Dispersion lateness and first arrival are printed for the first spring only, which assumes every tank has at least one spring. That holds for the three presets, but it is worth remembering.

To get the parameters I need a mapping from asset to `TankParameters`. Matching by address against `allAssets` fits the existing `&asset == &allAssets[3]` idiom better than comparing file names. The mapping must call `SpringTankModel::coilvox`, `belton` and `accutronics` with `asset.frames`, exactly as `main` does when writing. Otherwise the model figures would describe a different tank from the file. I should confirm the write path for coilvox and belton uses the same constructors. Accutronics is the fallback, which is fine as long as the cabinet never reaches this branch.

The boing figures only make sense for a tank with `boingLevel > 0`. Elsewhere the strongest peak in that band is meaningless, so I gate on it. The search band runs from `boingEndHz - 20` to `boingStartHz + 15`, and I take its peak frequency early (0.05–0.55) and late (1.0–2.0), reporting their difference as the glide. The boing's own T30 comes from a tighter band, `boingEndHz - 13` to `boingStartHz + 8`. For contrast I take the mean T30 of two fixed neighbouring bands, 150–185 and 265–320 Hz. Those fixed bands assume the boing sits between them, so they need revisiting if a preset moves it. While I'm here I also switch the `!x` conditions to `! x` to match the surrounding style. I need `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::abs`.

A test should render each tank with its fixed seed and check several things. The fC error should stay within a small tolerance. Mono loss and mirror level should stay bounded. Higher-fraction chirps should arrive later than lower ones. For the boing tank, the early peak frequency should exceed the late one. It should also confirm the cabinet still prints its band levels and none of the tank fields.